Reading a policy list from the registry goes wrong when the largest value holds an odd number of bytes, which a badly written REG_SZ entry can do. That value, and probably the list entries after it, get lost. Every entry should be read, whatever its length in bytes.

ReadList asks the key for its largest value data size (dataBytes) and sizes the wchar_t buffer to dataBytes / sizeof(wchar_t) + 1. Each enumeration then reports one element fewer than that in bytes, keeping the last slot free for a terminator. The division truncates, so when dataBytes is odd the reported size ends up one byte short of the largest value. For that value the enumeration fails, probably with ERROR_MORE_DATA, and the loop most likely stops or drops the entry. I still need to check how the loop handles a failure.

The smallest fix is to reserve one more element, so the buffer becomes dataBytes / sizeof(wchar_t) + 2. The dataSize formula stays as it is and still keeps one element back. For odd sizes the usable byte count now covers dataBytes with a slot left for a terminator. For even sizes there is simply one spare element. I could round up with (dataBytes + 1) / 2 instead, but the extra slot is simpler and I update the comment to explain it. Whatever terminates the data after each read should be checked too, because an odd count leaves a half-filled wchar_t. A test should store a list whose longest value has an odd byte length, unterminated, and check that every entry comes back.